A push message that arrives again, because the app was closed after storing it but before acknowledging it, is stored a second time, so the user sees duplicate messages. Each pushed message should be kept once by the push service's id. A repeat should still be acknowledged so delivery stops, but it should not be stored again or announced as new.

Today didReceivePayload reads getmsgmaxid, calls addmsgWithMid, and treats a larger maximum afterwards as proof the message was stored. Only then does it send feedback and post "getMessage". Delivery is at least once. If the process ends between the insert and sendFeedback, the service sends the message again and we insert a second row. Nothing ties a row to msgId, so the insert has no way to notice a repeat. The max-id comparison is also an indirect way to detect success. I'd rather have the database report one of three outcomes: New, Again or Failed.

So DBHelper gets addPushedMessage, backed by a table of the service's ids. The message and its id are written together or not at all. Failed then leaves no id behind, and a later redelivery still stores the message. Again means we acknowledge but skip the "getMessage" notification and log it. An empty msgId stores the message each time. The ids table has to be created in files an older version left behind. Very long ids need bounding. Tests should pin repeats, deleted messages that come back, long ids, missing ids and failed stores.